The dovetail print values carry six loose numbers, three for the male part and three for the female part. The measurement page then copies the sizes it has already computed field by field into them. Both parts should be held in the same part-sizes shape the calculator uses. That way each part can be filled or drawn as a unit, and a field cannot be swapped or missed.

Right now DovetailPrintValues has separate fields for each part: male_max_width, male_depth, male_over_pins, and the matching female_* trio. DovetailPage::print assigns all six one at a time. DovetailMeasurementPage::print already has a MatingPartSizes from mating_part_sizes, but it still branches and copies width, depth and pins into whichever trio applies. The sheet drawer then pulls the three numbers back out as separate arguments to male_views and female_views. I want to replace each trio with a single DovetailPartSizes from dovetail_calc.h. The measurement page can then assign its sizes to either male or female in one step, and the view functions can take one part each.

mating_part_sizes has to return that type, or MatingPartSizes has to become it; I still need to look at that declaration. The print header will include the calc header. Any other code that reads the old field names needs updating too. The tests should pin that printed.at(0).male.width still holds the expected value. The sheet test should build its values with brace-initialised parts in the order width, depth, pins, so a change to that member order shows up.